Text equality in the binding code is computed through the ordered byte comparison. Equality is a cheaper question than order, and it sits on the hot path where repeated object keys are matched. I want a faster equality check whose results still match memcmp for every length and every differing byte.

Today SameText checks the sizes and then asks CompareBytes for a full ordering, comparing the result to zero. Ordering has to locate the first differing byte and compare it as unsigned. Equality only needs to know whether any byte differs. I plan a dedicated SameBytes. It hands lengths above 16 to memcmp. For 8 to 16 bytes it loads an overlapping head word and tail word as uint64_t, XORs each against the other side's, and ORs the two results. For 4 to 7 bytes it does the same with uint32_t. Anything shorter falls back to a byte loop. Using memcpy for the loads avoids alignment trouble. The overlapping tail covers every byte without branching. A count of zero goes through the loop and returns true.

The CompareBytes test already walks every length, position and replacement byte, including 0x80 and 0xff. I'll extend it so SameBytes agrees with the sign test (a zero result means equal), and so that identical buffers are equal at every length.